The Windows side of the serial-port library has no way to wait for line events such as CTS, DSR, ring, break or line errors. Java code has to poll for them. Waiting for them should be possible, with each line error reported rather than lost.

Today each Line carries what the overlapped read and write need: their events, records, read time-out and wake counts. There is nothing for a WaitCommEvent. So I'm giving the Line the event wait's own state, one waiter at a time: an eventDone handle, its OVERLAPPED record, the happened answer it fills, and the mask last passed to SetCommMask. I'm also adding eventWakes and eventWakesSeen so the wait can be woken and cancelled the same way the read is. I keep these separate from the read's fields because the event wait runs on its own thread, alongside a read and a write. Sharing a record with the read would mix the two completions up.

The harder part is errors. ClearCommError reports line errors once and then clears them, and both wokenBy and waiting call it. A read could therefore eat an overrun or framing error before the event wait ever sees it. To avoid that, errorsSeen gathers those bits, and the callers fetch_or into it. It is atomic because the reader and the event waiter are different threads. release must close eventDone. Tests against the fake port should check these cases: an error cleared by a read still shows up in the event wait's report, a change of mask ends a pending wait with nothing, and cancelling a wait ends it.